The simulated perception service answers every request after one fixed delay, set for the whole service. It is now wanted to answer with replies taken from a recording, and each recorded reply may carry its own delay, while requests with no delay of their own keep the configured one. The reply scheduler must therefore accept a delay per reply and run each reply when it falls due, not in the order it was scheduled. A reply with no delay runs at once. Stopping must still leave no reply running afterwards.

Today ReplyScheduler takes one delay in its constructor. It starts the worker thread there, and only when that delay is above zero. Pending replies sit in a deque in the order they were scheduled. RunDueReplies waits on the front entry's due time, and it relies on that order: the comment says that with one shared delay the oldest reply is always the next one due. Once delays differ per reply, that no longer holds. A reply scheduled later with a shorter delay would wait behind an earlier, longer one.

I plan a second Schedule overload that takes a delay. The existing overload forwards to it with delay_. A delay of zero or less runs the reply inline, as zero does now. Since any scheduler may now get a positive delay, even one built with zero, the worker has to start lazily. I will start it in Schedule, under the mutex, the first time a delayed reply arrives. Stop probably already checks joinable before joining; I still need to confirm that. pending_ becomes an ordered container keyed by due time. It has to allow equal keys, so a multimap, and I need to change the header to match. The worker then always waits on begin().

A new reply may fall due before the one being waited on, so the wait must end early when one arrives. I snapshot pending_.size() and wake when stopping_ is set or the size changes. Then I loop back and start over with whatever is now first. A timeout means begin() is due: I take it out, unlock, run it, and relock.

A test should schedule delays of 300, 100, 200 and 0 ms on a scheduler built with zero delay. It should check that they run in the order 0, 100, 200, 300.